Selecting points with a middle-button frame changes what is drawn but edits nothing. The document's change tracking must report that everything may have changed, so that picture caches redraw every item. Otherwise they could miss the new selection marks. The frame-selection test should check this.

The document is gaining scoped changes. An edit can name the points and lines it touched, and zmienione_od(od) returns those scopes, so pamiec_ukladu can redraw only the named items. When a change without a scope came after the given version, zmienione_od returns nothing, and the cache falls back to looking at every item. Selection goes through odswiez, which now calls zmieniono(nullptr). A frame selection therefore has to count as a change with no scope. It must never look like an empty scope, and it must not look like the hover-only refresh that odswiez_wskazanie gives. If it did, the newly selected points would keep their old look in the kept picture.

In the RamkaWKazdymPorzadkuRogow test I plan to record dok.wersja() just before the middle-button release. After the release I expect zmienione_od(wersja) to be empty (EXPECT_FALSE on the optional). That pins down that the release, which selects two points, leaves no scope behind that a cache could trust. The existing checks on the selection count and on p[2] stay as they are. Whether the release path really reaches odswiez and not some scoped call still needs a look.